When the program installs itself into a chosen folder, it copies only the executable. The manual stays behind, so help links in the installed copy cannot open offline and go to the web. The install should bring the manual along next to the copied program. Help should then work offline from the new location, just as it does from the original one.

Right now InstallCopy creates the target folder and asks before overwriting an existing file. It copies env.ExePath there with CopyFileWithCursor and, if that succeeds, starts the copy with kNoCopySwitch. Nothing else moves. The help code looks for the manual by folder. It now checks for a "handbuch" folder beside the program first and falls back to the share/veldrin layout. So a manual copied beside the installed exe would be found. Without it, the help links of the copy go to the web.

I plan to restructure the success path. If the exe copy fails, return early. Otherwise call CopyManualBeside(FolderOf(env.ExePath), targetFolder) before launching. I use FolderOf so the source is the running program's folder. I won't make the launch depend on the manual copy, because a missing manual only means online help, not a broken install. CopyManualBeside still needs a look: it should quietly do nothing when the source has no manual, and it should cope with a manual that already exists in the target. The header shell/HelpPages.h has to be included. A test should check that the manual folder ends up beside the target, that the copy is still launched, and that a failed exe copy skips both the manual copy and the launch.